When an item fails to copy during an export run, nothing on the item records it. Once the run ends, the failure cannot be seen. Failed items should stay marked as failed until the next run starts, so the user can tell what didn't make it and retry it.

Today `exportQueued` gets a `CopyOutcome` for each item from `exportPicture` or `exportMusicMovie`. It calls `finishItem` and hands the outcome only to the optional `itemDone` callback. If no callback is given, or whoever listens doesn't keep the result, the failure is lost. The outcome already belongs to the item, so I'll store it on `InMedia` as an atomic flag next to `isBroken`, with a getter and a setter. I won't make every caller keep a list of failures. `exportQueued` sets the flag right after `finishItem` when the outcome is `CopyOutcome::failed`, and the callback still fires as before.

The flag has to last until the next run, so `queueTagged` clears it on every item in the span, tagged or not, before it checks tags. `queueItem` does not clear it. A single item queued between runs therefore keeps the old failure showing. That needs a look later. Tests should check that a failed copy leaves the flag set after `exportQueued`, that a successful copy leaves it unset, and that the next `queueTagged` call clears it even on untagged items. The header comments need to describe both behaviours.